On Linux, starting the app waits for the tray's indicator library to be opened, and that drags in GTK and its whole tree of libraries before the window can appear. Startup should not wait on the tray. Also, the app behaves as if the tray exists as soon as its thread is launched. Until the icon is actually visible, closing the window should quit rather than hide it somewhere the user cannot reach.

Right now `start_tray_thread` clears the available flag and calls `indicator_library_present()` on the caller's thread. Opening the indicator library loads GTK, so the window's start pays for it. The function then sets `available` to true before the thread even runs, so a close in that window hides the app with no icon to bring it back. The thread names itself `brenlow-tray` inside the lambda here, which is also why this file includes pthread.h. I could keep the presence check and make it cheaper, but any real check means opening the library. So I am moving the lookup into the tray thread and dropping the check here.

The flag should become true only when the tray reports that its icon is in place. That means a new `shown` handler that stores true and wakes the UI, mirroring `unavailable`. Like that handler, it captures the flag's own handle, so a late call after the App is gone does no harm. If creating the thread throws `std::system_error`, the flag simply stays clear.

Naming the thread moves into `tray_thread`. It should take the name only once the library is found, and it has to call `shown` after the icon is placed. The tray code probably also needs to dlopen GTK rather than link it, and to accept an overridable list of library names so a test can force a miss. Tests should pin down three things. "shown" arrives before any menu events. With no display, "unavailable" is reported and the thread carries the tray's name. With no indicator library, no handler fires and the thread keeps its default name.